On GTK, a file dialog that is answered at once, before its chooser has loaded the folder, returns an empty path even though a path was preset. The HTML import and export commands then act on nothing. The preset path should come back as the dialog's result.

Right now the import and export handlers each build a plain wxFileDialog from LoadFilter(IDS_FILTER_HTML) and read GetPath() after ShowModal. On GTK the chooser only reports a path set with SetPath once it has loaded its folder. A dialog answered straight away never gets that far, so GetPath comes back empty. The wxExpectModal<wxFileDialog>(path) test helper probably answers the dialog exactly that way, presetting the path and returning OK at once.

I'll add a small wxFileDialog subclass that keeps whatever was passed to SetPath and, from GetPath, returns that stored path whenever the native answer is empty. A real user choice still wins. Its constructor takes the filter's string id, so call sites shrink to one line. A workaround at each call site would repeat the same fix everywhere, and tests drive the dialog through SetPath, so overriding it in one place fits better. Both handlers switch to the subclass. Tests should import through ID_FILE_IMPORT and export through ID_FILE_EXPORT with a typed path that has no extension, checking that ".html" gets appended.